Scientific notation ignores the number format. With the comma-decimal setting on, a line like "1,5e3" or "1.234,5e2" should read its mantissa the way the comma format writes it, so the results are 1500 and 123450. Scientific numbers are probably misread in that format today, because the comma is not taken as the decimal sign there. Point-format behaviour must stay exactly as it is.

SciNumberExtractor is now a plain RegexExtractor. It has one pattern, an optional leading point, digits, then any run of spaces, digits, points, underscores or commas before the E and the exponent, and it hands every match to scientific. That parser reads the mantissa in point form. So it never consults the EvalContext, and with comma_decimal set a comma in "1,5e3" is probably not taken as the decimal sign. The number extractor already has the comma-format rules, so I am exposing its conversion as comma_decimal_in_point_form. Then the scientific path does not grow a second copy. I split the token at the first E or e, convert the mantissa to point form, re-append the exponent and pass the result to scientific. The regex always requires the exponent, so the split point is always found.

To choose a pattern per context the class needs its own extract, and it keeps two compiled regexes. That means the header changes: it stops deriving from RegexExtractor and instead uses extract_tokens with point_ and comma_decimal_ members. The comma pattern allows groups of exactly three digits separated by a point, an apostrophe or one of the space kinds, then an optional comma fraction. It also has a lookbehind so the match does not start in the middle of a word or an identifier. Tests should check that "1,5e3" gives 1500 and "1.234,5e2" gives 123450 under comma_decimal, and that point-format results, such as "1.5e3", are unchanged.